The Document setup dialog changes the page when nobody touched it. Opening it and pressing Enter at once reads the page sides back from the text shown in the current unit. Where that unit rounds, the stored width and height drift. A layout should come back exactly as it was, in every unit.

When a side is too large for the chosen view scale, the refusal quotes the width's range and puts focus on the width. That points at the wrong fix. The dialog should say "Document size too large for current scale." and put focus on the view scale.

Today `SaveToDocument` sets `m_fPageWidth` and `m_fPageHeight` from `PageSide(m_strWidth)` and `PageSide(m_strHeight)`. It parses whatever text the fields hold. `LoadFromDocument` fills those strings with `FormatLength`, so an untouched side goes through a round trip of format and parse in the active unit. Any unit that cannot show the stored value exactly returns a slightly different number. That drift is the whole cause. The fix is to remember the text the dialog showed and the value it was loaded from (`m_strShownWidth` and `m_fLoadedWidth`, plus the height pair). `PageSide` then starts from the loaded value and only reads the text when it differs from what was shown. I also want the sides decided in `OnOK`, after a successful `UpdateData`, and stored in `m_fWidth` and `m_fHeight`. `SaveToDocument` then just copies them and no longer parses anything. I could instead make the formatting lossless, but that fights the unit display. Comparing against the shown text is simpler and matches the user's view of "untouched".

For the refusal, `OnOK` already judges the view scale first, because the sides' range, `PageSides()`, depends on it. After that check I read each side's text against the range the file can hold, from `kLeastPageSide` to `kLargestCoordinate`. If a side parses but exceeds the scale's maximum, I refuse with the string-table text and focus `IDC_SETUP_VIEW_SCALE`. A side that does not parse, or lies outside what the file holds, is left to the normal exchange, which still names its own range.

One edge case: a user who retypes the exact shown text keeps the loaded value, which is what they meant. Other tests need updating. The ten-metre layout test now expects the new text first, with every refusal focusing the scale. The table of refused entries expects the new message for "32000.001". The same untouched-keeps-value idea probably shows up in the preferences test's angle expectation, which needs a look.

A new test should set a page of 21590 by 27940 and run Enter-at-once in millimetres and two other units. It should check that both sides come back bit-for-bit equal each time.